Entering dates in the bill-check form is error-prone. A newly added reading or tariff row gets no sensible date, so a row left as offered can end up outside the billing period. A date typed wrongly, in the period fields or in a table cell, is quietly treated as missing. While the form is still half filled, it already shows "missing input" errors. A tariff row dated outside the period is never pointed out.

Wanted: new rows start at a plausible date inside the period. A mistyped date is named with its place. Missing-input messages wait until the user first presses "Prüfen". Tariffs starting outside the period are warned about.

Today `addRow` inserts the row, fills it with empty items from `newItem` and makes the first cell current. Nothing seeds the date. With the old calendar editor, an empty date cell opened on today, so a user who accepted what was offered stored today's date, which is usually outside the period being checked. The period fields were read through `value()`/`setValue()`. `recalculate` wrote every `bc::Error` into `LabelFehler` straight away, so the first keystroke into a fresh form already showed complaints about what was still missing.

For the new row I take the date of the row above plus one day and clamp it between `DateVon->date()` and `DateBis->date()`. The credits table (`TableGutschriften`) is left alone, because its first column is not a start date. Row 0 gets nothing either, since the first reading and tariff already follow "von" in `periodChanged`. I guard each step with `isValid()`. If the row above holds unreadable text, `cellDate` probably yields an invalid date, and `addDays` keeps it invalid, so no date is set. An empty period likewise skips the clamp. The insertion and the date write happen under a `QSignalBlocker` on the table, so the change handlers don't recalculate on a half-built row. I also give the table focus, so typing after a click on the plus button lands in the new date cell.

The period fields and the date cells now use a date field that can hold text it could not read, and the cell delegate presumably stores such text instead of a `QDate`. I could let `check()` treat those cells as empty, but then the calculation would run with a missing or different date and the user would never learn why. So I add a scan before the calculation. It checks `DateVon` and `DateBis` via `isUnreadable()`/`problem()`, then column 0 of `TableZaehler` and `TableTarife`, where any non-empty EditRole value that is not a `QDate` is reported with the table name and a 1-based row number. `recalculate` turns that into a `bc::Error`, so it travels the existing path: the message is shown and the old results are cleared.

For the error label, missing-input messages stay quiet until `report` is set or the user has pressed "Prüfen" once. That needs a `checked_` member, set at the top of `ButtonPruefenClick`. An unreadable date is always shown at once, because it is a typing mistake rather than unfinished input. The other accessor calls switch from `value()`/`setValue()` to `date()`/`setDate()`.

After a successful check from the button, I warn about tariffs whose start lies before `c.from` or after `c.to`. I start at index 1, since the first tariff is tied to the period start. The warning lists the rows with their dates and uses "beginnt" or "beginnen" depending on the count. It goes through `dialogs_.message` as a warning rather than an error, because a tariff outside the period may be deliberate. The header needs the new member and the two helper declarations, plus includes for `<optional>`/`<variant>` if they are not already present.

Tests should pin down a few cases. A plus-button row after a reading on 1 January 2023 offers 2 January, and a row is clamped when the previous date lies past "bis". A garbage date in a tariff cell produces the message with "Tarife, Zeile N". `LabelFehler` stays empty in an incomplete form until "Prüfen" is pressed. A tariff dated after the period triggers exactly one warning through the fake dialogs.